Every PrintText and every printer item holds on to a live QTextDocument. With many items on a printout, this costs a lot of memory and setup work. Styled text should be kept as plain data, and a full document should only be built when one is needed to measure or paint. The printed output must stay the same.

Right now PrintText owns a QTextDocument plus a QTextCursor. insert() writes each run through the cursor, and fragment() copies the whole document into a QTextDocumentFragment. textView() then pastes that fragment into the view's document. Owning the document means the class needs its own constructor and destructor, and it has to disable copying and moving. Each PrinterTextView also builds a document up front in its constructor. The fix is to store runs in a StyledParagraphs value and hand that value over with setText(). The view can then build its document lazily and release it once it is measured. I am not keeping the fragment round-trip, because it would still need a document per PrintText. Once the document is gone, PrintText becomes an ordinary copyable value, so the special members can go.

Some things have to stay the same. Each line feed must still become a paragraph in the run's format, so an empty line keeps that font's height. The literal-text property must survive on the format. Callers of fragment(), the test helpers and the placeholder tests need to switch to styledText() or build a fragment themselves. Tests should check that runs, fonts, colours and paragraph heights come through exactly as they did with the old document.